An AVI whose stream header claims an absurdly long time per frame, such as hours, breaks the conversion of that time into a frame interval in milliseconds. The layout check and the decoder can then end up with a garbage interval. Any playable file should get a frame time inside the same sane range the player already uses, with very slow claims held at the upper limit. A test should pin this down.

The layout check derives the frame interval from the stream header. In the test helper the 32-bit field after the initial-frames count is the scale, and the next one is the rate. Today the scale is fixed at 1 and the rate at 8, which gives the expected 125 ms. The layout code probably computes roughly 1000 × scale / rate and turns it into an int before any bound applies, so a scale near the top of the 32-bit range overflows. The decoder has the same fault. It does `int(1000.0 * rate.den / rate.num + 0.5)` and only then clamps to 10..10000, and converting a double that is past int range is undefined. My fix clamps while the value is still a double and converts afterwards. The layout path needs the same order of operations and the same 10..10000 bounds, so both agree on one range. The layout declarations are moving into MediaLayout.h, so the player and animation headers include that instead.

For the test, I'm adding a trailing `scale` parameter to the `Avi` helper with a default of 1. That keeps every existing case producing 125 ms. The new case builds a 12-frame 72×62 video with scale 0xFFFFFFFF. It asserts that `AnimationLayoutError` returns an empty text, meaning a slow file is still playable and is not rejected. It also asserts that `FrameInterval` is exactly 10000, the upper bound. Clamping, rather than refusing such files, matches what the decoder already does with extreme rates.